The preferences folder under a home folder ("Library/Preferences") is spelled out by hand in several places: the Activator settings file, preference domains, a tarnwick helper and device installation. Activator's settings path is fixed to /var/mobile rather than the process's own home. I want one shared definition, with every user following the process's home.

Today the header offers only NSHomeDirectory for the home folder, so each caller builds "<home>/Library/Preferences/<name>" itself. The tarnwick helper concatenates it. preferencesPath appends in place from kMobileHome to avoid a false GCC 12 -Warray-bounds warning. installDevice lists "var/mobile/Library/Preferences" as a literal. LAActivator has a static kSettingsPath fixed to /var/mobile, so a process with a different home reads and writes the wrong file. I am adding two helpers to this header beside NSHomeDirectory. One gives the folder for a home and one gives a file in it. Both take a home string rather than a Process, because preferencesPath and installDevice have only kMobileHome and no process.

Then each caller switches to them. LAActivator gets a private settingsPath() from its process's home, and kSettingsPath goes away. installDevice needs the folder as a relative path, so I take relative_path() of the absolute one, which probably only drops the leading slash. The helpers join strings with +, so I need to check that the GCC 12 warning does not come back. Tests should pin the exact folder and file paths for a given home, and that Activator's settings follow the process home.